When unpacking an import archive runs out of memory, the extract thread reports it as a generic "Interner Fehler" carrying the raw exception text. The user should instead get the same clear out-of-memory message the import itself gives, naming the archive they chose.

Today ExtractThread::run catches mysqlpp::Exception and then falls through to std::exception. So a std::bad_alloc raised while unpacking ends up as "Interner Fehler" with whatever what() says. That text tells the user nothing useful. The import stage already turns bad_alloc into a proper refusal through DataImporter::outOfMemory, and ImportThread is gaining the same catch. The extract stage should match, so that one cause reads the same whichever stage hits it. I add a bad_alloc catch ahead of the std::exception one, build the refusal from archiveFile (the file the user picked), and copy its title and text into the existing title/text variables. That way the current emit path stays as it is. This needs the DataImporter header and <new>.

Order matters: bad_alloc derives from std::exception, so its catch has to come first. I am relying on the unpacked data having been freed by unwinding before the message is built, which is probably the case because the folder lives in the try scope. A test should force bad_alloc during extraction and check that the emitted title and text equal outOfMemory(archiveFile). It should also check that other std::exceptions still show as "Interner Fehler".